The reference player drives levels through the scene's commands directly, so it can do things no person could: use a hotel feature that has no button, pick an order that the HUD would not let anyone pick, and so on. A level it wins then proves nothing about whether a player can win it. The player should give only the commands the HUD offers at that moment. The difficulty report should also show, for each level and in total, how many distinct commands it wanted that the HUD did not offer, so a level lost for that reason is visible.

Today the difficulty-curve tool plays each level with the reference player and prints one row per level: won, time against expert time, spare seconds, ratio, score, whether the expert score was reached, commands, buildings built, breakdowns, breakdowns per building-minute, peak money, earned and prices. After the rows it prints how many levels were won and how many are needed, which is six sevenths of the levels rounded up. The player's own command path is the place that decides whether a command goes out, and it checks only the pace. It never asks whether a person at the HUD could have given that command.

On the player side, each command should carry the offer the HUD would make for it, built from the same rules the HUD uses to set up its buttons. The player's act then refuses any command that is not offered. A set of names of the form "what@place=record" keeps each refused command once, however often it was wanted, and the player exposes the number through refusedCommands(). Counting distinct commands rather than attempts matters, because the strategy re-decides every few hundred milliseconds and would otherwise inflate the count by repetition. Refusing a command also changes outcomes. Some levels may now be lost, and that is the honest result, not something to work around in the strategy.

In this tool the work is reporting. Row gets a refused count, filled from player.refusedCommands() next to the commands count. The header and the row format each gain a column, "refused", between "commands" and "built". It prints as %8zu because the value is a size_t, and the argument has to sit in the same position in the printf list or every later column shifts. I keep the header width and the field width equal so the columns line up.

After the loop I sum the per-level counts into a total and print one summary line under the won/needed line. A comment there says that a level lost because of refused commands needs something no player can do. Because the per-level numbers are distinct-per-level, the total counts the same kind of command once for each level that wanted it. That is fine as a gauge of how many levels lean on unavailable controls. The file's opening comment should also say the player gives only what a button offers, so a reader of the output understands the new column.

I am not adding a rule that the refused count must be zero, because some strategies may reasonably try a command that is not yet available. The number is information. Whether anything under --check should fail on it is a separate decision and still needs a look. ERR rows, where the level failed to load, are filled from a default-built player state, so they probably show zero refused.

The tests belong with the player, not this printer. A hostel with two features, where only the first has a button, should meet a goal that needs feature one. It should refuse a goal that needs feature two, leave that goal unmet, count exactly one refused command named "feature@Place01", and show it in the trace as "refused:feature@Place01". A companion tutorial test should pin down that when two groups each contain a "FeatureButton", the step's target resolves to the visible one.